When a series made of values like 0 and 5e-324 is opened from a text file and smoothed with the series convolution command, the kernel's lengths lose almost all their digits. It then produces an exponent from those few digits and goes on to a result that means nothing. Such a series should be refused instead. A warning box should say "The values of the series are too small to be smoothed and measured: scale the series up." No convolution should be stored, and no estimation window should open.

The command already refuses a series that is too large to be smoothed, and a neighbouring test covers that case. Nothing equivalent exists at the small end. With subnormal values such as 5e-324, the lengths the kernel computes come back with only a digit or two of precision. The exponent derived from them is then essentially noise, yet it is still used, stored in CONV, and passed on to figEstim. I want a matching check on the small side, placed where the too-large refusal is raised, probably by testing whether the computed lengths keep enough precision rather than by putting a fixed threshold on the raw values. The reason is that a series of 0 and a small normal value should still work. The refusal should go through the same warning-dialog path and return before anything is stored.

The test writes 100 lines alternating "0" and "5e-324" and opens the file. It asserts that DATATYPE is 4 and that SERIE(1, 0) is exactly 5e-324, so parsing keeps the subnormal value. It then runs figConvSerie with cmdOk and expects exactly one new dialog, of kind "warning", carrying the exact refusal text. It also checks that ANALYSE stays 0, CONV is empty, and no figEstim window exists.